The range table in the transfer engine stores its entries as store segments and reuses their third field, named durable_offset, to mean the received position. That is how far the network has delivered a range, not what is on disk. Comments have to warn about this. Tests compare against segments whose third field means something else. A misreading could mix received and durable progress, which would corrupt checkpoints. The table's entries, its snapshots and the end-game code should name the received position for what it is. Checkpoint rows should stay store segments. The thin free wrapper around splitting should go.

SegmentTable currently holds a std::vector<store::Segment> and takes its plan by value, moving it straight in. From then on every path treats the durable_offset field as "received". claim raises it to cursor + take. split_largest measures the remaining bytes as end_exclusive minus durable_offset and puts the midpoint relative to it. take_tail does the same for the tail share. The end game in RangeScheduler reads durable_offset from a snapshot to compute each candidate's left. checkpoint_rows already builds fresh store::Segment rows, filling the third field from the writer's cursors. So the store type means two different things depending on who holds it, and only a header comment says which.

The root of the problem is type reuse. A store::Segment's third field is a durability offset by name. The table repurposes it. Nothing stops code from feeding a snapshot into something that expects durable offsets, or a test from comparing a snapshot against a plan as if the two meant the same thing. I want a small table-local struct, RangeEntry, with start, end_exclusive and received, plus a defaulted equality so tests can compare entries directly. The table keeps a vector of those, and snapshot returns them.

I could just rename the field via a comment, or add an accessor on top of store::Segment. Neither separates the types, so the confusion would stay possible. A dedicated struct costs a conversion in the constructor and nothing else. The constructor now takes the plan by const reference. It reserves space, then copies start, end_exclusive and durable_offset into each entry's received. That matches the documented rule that the received position starts at the durable offset. checkpoint_rows keeps returning store::Segment, because those rows really are durable state for the store. Only the loop variable's type changes there.

The free function split_largest_range just forwarded to table.split_largest. It adds a second name for one operation, and I drop it. Its header comment claims the coordinator's callers use it, so I need to check that no non-test caller still does before removing it. The end game, written_prefix's find_if lambda, split_largest and take_tail all switch to the new type. The pushed-back tails become RangeEntry{mid, old_end, mid} and RangeEntry{point, old_end, point}, with the same arithmetic as before. The header comment should say that entries are also appended by the end game, not only by splitting.

Callers that fed table.snapshot() into code wanting store segments break. The adaptive fixture passes the snapshot to initial_work. It should take the plan directly instead, since that is what the snapshot held at construction time. Other such callers need a look.

The tests need updating to match. The split table test can no longer compare the after-state to the input segments, because the types differ. It should capture the snapshot before splitting and compare against that when no change is expected, then call split_largest directly. The expected entries in the split, claim and end-game tests become RangeEntry values, and the claim test reads .received. The tests still need to pin down three things: the received position starts at the plan's durable offset, splits measure from received and not from start, and end-game takeovers leave the shortened entry and the new tail with the received positions the tests already expect.